The sale screen shows each option chip without a price. The catalog display hands over the option groups exactly as the catalog stores them, so the screen cannot show what an option adds on this device right now, and it cannot price a selection before it goes on the check. Each option should carry its current price for this device and channel, with zero when it adds nothing. The group rules (minimum, maximum, free count, most per option) should still come through. The picture base address should be the same one the rest of the runtime uses for the hub.

Right now `display` builds a `CatalogDisplay` with the categories this device shows, each product with its price and whether it can be ordered, and `optionGroups` copied straight from `catalog.modifierGroups` as `ModifierGroup` values. Products get a price through the `price` lookup with `ItemType::PRODUCT`. Options never go through that lookup. So the screen sees each option's identity but no price that reflects this device, channel and time. That is why the chips cannot show a price. The base of picture paths comes from `runtime.settings().hubUrl` trimmed by a local `withoutTrailingSlashes`.

I want a view type for options, the same way `ProductView` extends `Product`. `OptionView` extends `ModifierOption` with a `priceMinor`, and `OptionGroupView` holds the group fields the screen needs plus a vector of those views. I could have added a price map next to `optionGroups` in `CatalogDisplay`. But then the screen would have to join two structures by option id, and keeping the price on the option is simpler and matches how products already work. Because `OptionGroupView` lists its fields on its own instead of inheriting from `ModifierGroup`, any other field on `ModifierGroup` probably drops out of what the screen gets. I need to check that the screen does not read one.

For an option, a missing price becomes 0 through `value_or(0)`. That differs from products, where `priceMinor` stays nullable for "unpriced". An option with no price just adds nothing, and an unpriced option should stay selectable, so 0 fits. The price lookup is the same one products use, keyed by `ItemType::MODIFIER` and the option's id. That means channel, time and the device's own price settings should apply to options the same way they apply to products.

For the picture base, the runtime now has a `hubUrl()` that other parts of the runtime also call, for example the staff roster request. Using it keeps the address the display hands out the same as the one requests actually go to. It also lets me delete the local trimming helper. I still need to check that `hubUrl()` also strips trailing slashes, or picture paths could pick up a double slash. The records are registered through `KUVEL_RECORD_NAME`/`BOOST_DESCRIBE_STRUCT` and `KUVEL_RECORD`, so they serialise the way `ProductView` does. Anything on the screen side that reads `optionGroups` as the raw catalog shape needs a look.

A test should build a catalog with a modifier group and two options, one priced and one without a price. It should check that the display carries each option's current price and 0 for the unpriced one, and that the group keeps its id, code, name, minSelect, maxSelect, freeSelectCount and maxQuantityPerOption. A second case should give a time- or channel-dependent option price and check that the display follows it. Another check should confirm that `hubUrl` in the display equals `runtime.hubUrl()`.